The main window's header still uses meaningless numbered names. These are TDataModule1 for the data module, StatusBar1 for the status bar, Splitter1 for the pane splitter, and DBGrid1 for the record list. Because they are also the widgets' object names, tests and anyone reading the code have to remember what each number means. The data module, the status bar, the splitter and the record list should each carry a name that says what it is.

Today the form header forward-declares TDataModule1 and holds a pointer to it in TMainFormSeams. It also declares the members StatusBar1, Splitter1 and DBGrid1 next to well-named neighbours such as ListPanel, ItemPanel and IssuePicker. The build code sets each widget's object name to the same string, and the tests look the widgets up by those strings. So a rename has to be carried through to the object names as well, or the lookups break without the compiler noticing. I will use TMainData, StatusBar, PaneSplitter and RecordList. These match the descriptive style the rest of the form already uses. RecordList also matches the widget's type, TRecordList, and the "record list" wording the tests already use.

The rename runs through several places. These are the forward declaration, the seams struct, the member list, buildControls, buildListPanel, the tab-order list, layOutWindow, the window fixture, and every test that uses child("…") or a key-routing data row. Any other code that refers to TDataModule1 or the old member names probably needs a look too. Each widget's geometry, splitter sizes and tab order should stay the same. The existing layout, tab-order and page-key tests can pin that down once they look the widgets up under the new names.